The draw list marks each record with bare numbers: 1 to 35, and 32768 for list heads. The queue functions write these numbers, and the flush reads them back. Nothing in the header says what each number means. The text mode is also a bare 0, 1 or 2, and the blend mode is a plain int.

Message lines (text mode 2) draw only if the message system first sets a drawer callback. If it does not, they silently draw nothing.

I want the record kinds, text modes and blend modes to have names. Each record kind must keep its exact value. Message lines should draw without any setup.

Right now every queue function writes a literal into kDrawKind. QueueSprite writes 1 or 2 through SpriteKind, the rotated queue writes 3 or 4, and QueueRectangle writes 6 when filled and 7 when not. QueueLine writes 17, and QueueText writes 33 with a mode of 0, 1 or 2 in kDrawAngle. Only kDrawListHeadKind has a name, as a loose constant beside the others. The flush has to match these same literals, so the meaning lives in two places and nothing keeps them in step. SetCachedBlend takes an int even though the engine already defines a blend enum.

Message lines go through a function pointer in ListState. The message system installs it with SetMessageLineDrawer. Until it does, mode 2 text is dropped.

I'll put the kinds into a DrawRecordKind enum. I'll give the enum a 32-bit underlying type so its values drop straight into the int32_t words. Each name keeps its present value, gaps included. kDrawListHeadKind moves into the same enum so that every value the kind word can hold sits in one set. I'd rather do this than add more scattered constants.

Filled rectangles are queued as a stretch of the white sprite 2, not as kind 8. I'll keep that value exactly as it is, and I'll check the flush for what 5 and 8 do before I write their comments. TextMode names the three text modes. I'll document that any mode above 2 behaves like a message line, which is probably how the flush treats it now; I'll confirm that. SpriteKind and QueueText take the typed values.

For blending, the enum already exists and is moving into its own engine header. So SetCachedBlend can take tessra::BlendMode, and this header includes the engine header to get it. The cache in ListState stays an int, using -1 for unknown, so the first call still always goes through to the engine.

Once the hook is gone, the draw list reads message lines directly from the message store. That is why the source now includes the message store and game vars headers. kMessageLineCount probably belongs with the store now; I'll check where its users get it from. Every caller of SetMessageLineDrawer has to lose that call. Every caller of SetCachedBlend that passes an int needs the enum, or a cast where the value is computed. kPi appears unused in the source, and I'll confirm that before dropping it.

A test should check that each named kind equals its old number, since records and snapshots store the raw word. It should also check that each queue function writes the same words as before. Mode 2 text must draw its message line with no prior setup, and mode 1 must still draw in the engine font. Finally, the blend cache must send on the first call and again only when the mode or parameter changes.